The synth's effect section is still missing. The engine's output goes straight to the output stage (volume, DC blocker, soft clip), so the tone stage and the effect modules do nothing even though their parameters and scratch buffers already exist. The effects need to run between the engine and the output stage, in serial or parallel routing. Turning the section on or off, and raising or dropping a module's Mix, should fade rather than click. Program-change fades should keep the previous block's settings. A reset should clear the tone stage and every effect slot.

Right now `processBlock` renders the engine into `engineBuffer` and calls `applyOutputStage (numSamples, frozen)`, which works on that buffer implicitly. `resetEffects` says it covers the effect section only "once it exists". The parallel and serial scratch buffers and `parallelWeightBuffer` are sized in `prepareToPlay` but nothing uses them. So the gap is structural: no stage sits between the engine and the output.

I'll hold a `ToneStage` and one `FxSlot` per module on the processor. A new `runEffectSection` works in place on the left and right pointers before the output stage. I'm making `applyOutputStage` take explicit pointers too, so both stages share one signature and neither depends on `engineBuffer`. The output's soft clip becomes `softClipOutput`, probably to avoid clashing with the helpers in EffectMath. Per-module parameter decoding goes in `readModuleSettings`, which returns whether the Mix is up. The parallel sum goes in `mixParallelSum`. That keeps the block function readable. I considered folding all of this into `renderEngine`, but the program fade and freezing logic live at processor level, so the effect section belongs there too.

Edge cases come next. Fades run over about 10 ms. On the first block they must be primed from the current state rather than ramping up from silence. `fadesPrimed` already exists for this, and I'll seed `fxFade` from `fxOn` and `moduleFades` from each raw Mix. When `frozen` is set, I use the latched `fxOn` and parallel choice rather than fresh parameters, so a program-change fade-out keeps the old sound. When the section is off and fully faded, it returns early at no cost. While it is fading, I copy the dry signal into `fxDryBuffer` so the crossfade has a dry source.

Resets need care. `FxSlot::reset` should clear only the units that were prepared or selected, so a program change doesn't wipe long delay memory. With effects now in the path, the existing silence tests could pick up the Drive module's tube bias settling through its DC blocker after each reset. Those tests should switch Drive off, and should still pin down exact silence after any order of prepare, release and reset, and for odd block sizes.